The Win32 help viewer garbles any text that is not plain ASCII. Help files are now written in UTF-8, with or without a byte order mark, but the viewer passes their bytes to an ANSI edit control. Paths containing characters outside the ANSI code page, or longer than MAX_PATH, also fail to resolve. The viewer should show UTF-8 help text and window captions correctly and should handle long and non-ANSI paths. Older help files in Windows-1252 must still display correctly. The viewer also needs to keep building now that window creation no longer accepts a raw style value.

Today the viewer works entirely in ANSI. FullPath builds a relative path on top of a local ProgramDirectory, which calls GetModuleFileNameA into a MAX_PATH buffer. It then calls GetFullPathNameA into another MAX_PATH buffer and falls back to the unresolved path when the result does not fit. BaseName cuts the caption out of the path. The text from ReadHelpText goes through WithCrLf and into CreateWindowExA with the "EDIT" class. The strings elsewhere in the program are UTF-8, so every non-ASCII byte gets read in the system's ANSI code page and shows up as mojibake. The window procedure and the class registration are moving to the W functions, which leaves the ANSI edit control and the ANSI path calls in FullPath as the remaining pieces on the old path.

For paths, I plan to drop the two local helpers and use the shared ProgramFileName, ExtractFilePath and ExtractFileName. I still need to check that ExtractFileName also splits on ':' the way BaseName did, so that a path like "C:help.txt" keeps the same caption. FullPath will convert to wide and first ask GetFullPathNameW for the required size by passing a zero-length buffer. It then calls again with a buffer of that size and converts the result back with FromWide. If the first call returns 0, the buffer is empty and the second call's result will be at least its size, so the existing fallback to the unresolved path still applies. The same holds if the size has changed between the two calls.

For the text, the edit control is created with CreateWindowExW and L"EDIT", and the content is passed through ToWide. The font is set with SendMessageW and the module handle comes from GetModuleHandleW. Before that, the bytes need decoding. I strip a UTF-8 byte order mark. If what remains is valid UTF-8, I keep it as it is. Otherwise I treat it as Windows-1252 and convert it to UTF-8 with CodePageToUtf8 using kCodePageWestern. I considered converting through the active ANSI code page instead, but that would make the result depend on the machine. The old help files were Windows-1252, so that is the correct fallback. WithCrLf stays byte-based and runs after decoding. That is fine because an LF byte never appears inside a UTF-8 multibyte sequence.

Several edge cases follow from this. Pure ASCII is valid UTF-8 and means the same in 1252, so it passes through unchanged. An empty file is valid UTF-8. A file with a BOM but invalid bytes after it falls through to 1252 with the BOM already removed, which seems acceptable. A 1252 file whose bytes happen to form valid UTF-8 would be misread, but that needs sequences like "Ã¼" and is very unlikely in real help text. I need to check how CodePageToUtf8 handles the bytes that 1252 leaves undefined, and what else its result carries besides Text. I only use the text.

The windowing parameters no longer take a Style. The viewer's WS_OVERLAPPEDWINDOW becomes a sizeable frame with SystemMenu, MinimizeBox and MaximizeBox set, which matches what the form used in the windowing tests now sets. The caption is UTF-8 and is passed through the windowing layer, which is now Unicode.

Tests should cover the decoding cases. Text with a BOM comes back without it. Valid UTF-8 passes through unchanged. A lone Windows-1252 byte such as 0xFC comes out as "\xC3\xBC". If the viewer can be driven in a test, it is also worth checking that the edit control reports IsWindowUnicode. Its wide text should match a UTF-8 help file containing non-Latin characters, and the caption should come out correctly for a path with such characters.